Blob fields on this dataset can only be read. Asking for a stream in write or read-write mode fails with "not supported", so applications cannot load a memo or binary value from a file or stream while editing a record. A read also copies the whole value into a separate string stream. Asking for a blob stream on a non-blob field quietly returns an empty stream instead of reporting the mistake. Blob streams should support writing under the same editing and read-only rules as ordinary field assignment. Replacing a value must not disturb other records that share it.

Today `CreateBlobStream` refuses any mode other than `bmRead` with `sNotSupported`. For reads it looks up the slot in the current field buffer and copies up to `blob.length` bytes of the stored string into a `TStringStream`. A non-blob field, or a missing record, gives an empty string stream with no error. There is already a stream type in the resultset code that works directly on a blob slot through the blob table, and it marks the field modified when a writing stream is destroyed. So the sensible route is to hand out that stream for every mode, rather than extending the copy-into-a-string approach, which could never carry a write back.

Writing must follow the rules `SetFieldData` uses. Without an active key, the dataset has to be in one of `dsEdit`, `dsInsert`, `dsSetKey`, `dsFilter`, `dsNewValue` or `dsInternalCalc`, otherwise it raises `SNotEditing`. A read-only field is refused with `SFieldReadOnly` unless the state is `dsSetKey` or `dsFilter`. The record written into is the key buffer while a key is active, and `ActiveBuffer()` otherwise. Reads keep using `FieldBuffer()`. A non-blob field now raises "Field '%s' is not a blob field" with the display name, since an empty stream only hides the mistake.

For `bmWrite` the value is replaced, not edited in place. Slots can share a handle with other records, so I point the slot at a fresh empty block from `blob_table_.NewBlock()` with length 0. The old block is left as it is for whoever else refers to it. For read and read-write, the stream's size starts at the slot's stored length, clamped at 0, since a negative length means empty.

When there is no record buffer, as on a closed dataset, I still return a stream. Its `Read` and `Write` must then return 0 instead of touching a null slot, and the stream's header comment should say so. Tests should check:
- a write stream outside edit mode raises not-editing;
- a read-only field is refused;
- a non-blob field raises the new error;
- a read stream reports the stored size;
- a `bmWrite` on one record leaves another record that shared the handle unchanged;
- a stream from a closed dataset reads and writes nothing.